When the work-hours log file cannot be opened or saved, the same failure keeps reappearing among the warnings: an open failure is noted again every time a save failure comes between two tries. Each step's failure should be noted only once, so the warnings stay readable.

Today a failed open is noted again once another failure has been noted in between. So when a log such as "EQ #01.RGT" is blocked by a folder of that name, the minutes' tries produce open, save, open. The test unwritableLogIsSkipped expects exactly that sequence. Probably the log remembers only the last failure it noted, so alternating open and save failures defeat the check. I want the log to remember, for each step separately, whether that step's failure is already noted. A single last-failure memory cannot express this. I still need to look at whether a later success should make the step's next failure worth noting again.

The tests pin this down. unwritableLogIsSkipped should expect one open failure and one save failure for "EQ #01.RGT" while the minutes keep failing. The two client-side tests that expect the open failure on the RGT file twice, once for "EQ #01.RGT" and once for "EQ #02.RGT", should expect it once. Their save on the INI file and save on the RGT file stay as they are.